The soak's verdicts are too coarse. A hang is judged by one fixed watchdog, not by how long a transfer goes without progress compared with what its time-outs allow. A clean failure on a clean, 1/1000 or 3/1000 line never counts as bad, though such lines should lose nothing. And Kermit corruption that its one-character check cannot catch fails the run outright, when it should be reported against the expected rate.

Today the tally header gives an Outcome only a verdict and a detail. A Row counts tried, completed, failed, corrupted, misreported and hung, plus total seconds, and Row::Bad is inline: any corrupted, misreported or hung transfer. Tally::Add takes the protocol, the profile name, the outcome and the seconds. Nothing per row says what a line of that quality must achieve, so a row cannot fail on clean failures. It also cannot let Kermit's known check limit through while still reporting it.

I am adding a small rules struct that each row carries. It says whether the row must complete, whether check-limit corruption is reported rather than failed, how many damaged packets per packet sent the packet table expects, and the wait limit that counts as a hang. Outcome gains the longest wait without a step forward and the count of Kermit data packets, so the tally can set corruption against packets sent and print the worst stall. Row gains maxSeconds, longestWaitMs and dataPackets. Bad moves out of line because it now depends on those rules. Add takes the rules next to the line name.

The soak's main file and the trials code must fill these in, probably from Profile::mustComplete and WaitLimitMs. A test should pin down that a failure on a must-complete row is bad, that a failure on a noisier row is not, and that reported check-limit corruption alone does not make a row bad.